Several object test files each define their own copy of a small helper that turns a float into its raw bit pattern. They also declare file-scope address constants with generic names like `out`, `lights`, `bits`, `matrix` and `handle_a`. When these test sources are compiled together, the duplicates and clashing names (one file even uses `bits` as a constant) cause redefinition or ambiguity errors. I want the float-bit helper defined once and shared, and the test constants named so they no longer collide, while every test keeps checking exactly what it checks today.

Today the geometry test file declares `std::int64_t bits(float v)` locally, returning `std::bit_cast<std::uint32_t>(v)` widened to 64 bits. It also declares `constexpr std::uint32_t out = 0x80430000` as the scratch area for the `obj_vector_delta` result. The orientation, floor-query and turning test files carry the same `bits` definition word for word. The floor-query file has its own `out` at 0x80430300. The persistent-bits test uses `bits` as the name of an address constant. So the same names mean different things across files, and the identical helper is copied four times.

The problem comes from these names living at file scope under generic names. Compiled alone, each file is fine. Once the sources share a translation unit, or anything else merges their scopes, the four `bits` functions are redefinitions. `out` exists twice with different values, and the constant `bits` clashes with the function `bits`. The resource-model and model-lights tests have the same issue with `lights`, `matrix` and the handle constants.

For the helper, I plan to remove the local copies and pull in the shared math header with `using game::math::bits;`. That gives one definition and keeps every call site unchanged. I could instead make each local copy `static` or wrap it in its own namespace, but that only hides the duplication. The helper is a general float-to-bits conversion, so it belongs with the other math code. I still need to check the shared version's return type. The local one returns `std::int64_t`. If the shared one returns `std::uint32_t`, the `EXPECT_EQ` comparisons against `bits(...)` could start mixing signedness and produce warnings, or compare differently against signed operands. Those call sites need a look in each file that switches over.

For the constants, renaming is simpler than adding more namespaces. In the geometry file, `out` becomes `geometry_out`, which leaves the floor-query `out` as the only one by that name. Elsewhere, `lights` becomes `light_set` in the model-lights test and `bits` becomes `bit_block` in the persistent-bits test. The resource-model header handle, handle, matrix and lights constants get a `resource_model_` prefix. Each rename is mechanical. The addresses stay identical, so no memory layout or fixture behaviour changes.

The rename has to be complete within each file. Every `expect_vec`, `f32_at` and `call` that used `out` in the vector-delta tests must now use `geometry_out`. That includes the loop over `mr::delta`, `mr::unit`, `mr::horizontal` and `mr::horizontal_unit`. A missed site would either fail to compile or, worse, silently bind to another file's `out` if both are visible. I also need to add the include for the math header in the geometry, orientation and floor-query files. I should check that the turning test reaches the header through what it already includes, or add it there too.

No new test is needed, because the expected values are unchanged. What matters is that the existing suites still pass with the same assertions. The vector delta should still report length 13, horizontal length 5 and heading change 1.25. The zero-vector cases should still stay zero. The `bits`-based equality checks in the orientation, floor-query and turning suites should still hold under the shared helper. Building these test sources together should then succeed without name clashes.